When two paired Bluetooth devices have the same name, for example two dividing heads whose modules both report MIRVO_DRO, the DRO panel can only tell them apart by name. It always lists and connects to whichever one the lookup picks, so the operator cannot reliably use the other one. The operator's choice should be honoured when connecting and should still hold after a restart.

Right now GetKnownDevices adds only names to the list. It marks the last paired device whose name matches mLink.BTDeviceName as selected. FindBTDevice, on the other hand, returns the first paired device with that name, and only falls back to LastDiscoveredDevices when nothing paired matches. With duplicate names, the listed entry and the connected device can therefore differ, and nothing records which one the operator wanted. The name alone cannot carry that information. The device address is the natural key, so I am adding a controller field, mDeviceAddress, with BTDeviceAddress and SetBTDeviceAddress accessors. The device list interface now takes the address along with the name, and the combo box stores it as item data.

Switching entirely to address lookup would break existing configurations and the discovered-device fallback, so the name stays the primary match and the address only breaks ties. In the list loop, once the paired device with the chosen address is found, later same-name entries stop moving the index. When no address is set, the last match still wins. In FindBTDevice, the address match returns immediately, otherwise the first name match is used, and only after that does the discovery fallback run. The connection page has to store the current item's address when the operator picks an entry or clicks Connect. The address is also persisted, probably in the app settings file, while the name stays in DROconfig.ini. A test with two same-named devices should check three things: the last one is taken by default, the chosen one is connected after reconnecting, and after a restart both the combo index and the connected address are restored.